Behind the packaged HAProxy config, the server nodes see every request as coming from the balancer's own loopback address. Per-client limits, such as the one on guessing invite codes, then add up all clients as one: a single guesser gets everyone refused, and the load benchmark's traffic is counted as one client too. The packaged config should also move a connection that a dead node refuses over to the other node. Nodes behind the local balancer should be told to trust it for the real client address. An automated cluster test should check both behaviours against the packaged config itself.

Today `ClusterUnderTest::startBalancer` does everything inline. It reads `packaging/haproxy.cfg` and rewrites the listen address 127.0.0.1:8787 and the two backend addresses 8801/8802 to the cluster's ports. It adds the `use-server` rules keyed on `x-tender-node` and the `X-Served-By` response header after the `    balance leastconn` line. Then it writes the file into `dir_`, spawns haproxy pinned to `cpu_`, waits for the port, and sleeps 2500 ms so health checks admit the nodes. Everything hangs off members. `startNode` launches each server without naming the proxy as trusted, so the nodes probably treat 127.0.0.1 as the client. Under the benchmark, that lumps all load into one client for any per-client limit.

I want the cluster test, which runs its own `ServerProcess` nodes rather than a `ClusterUnderTest`, to bring up the same packaged config in front of arbitrary ports. Building a whole `ClusterUnderTest` there would start a second set of nodes. Copying the string substitutions into the test would let the two drift apart. So I'm lifting the config-writing and spawning into a free `bench::startBalancer` that takes the directory, the listen port, the two node ports, a CPU and the extra backend rules, and returns the pid so the caller owns the process. The member keeps its port choice, its routing rules and the 2500 ms sleep, and just delegates. The test calls it with four arguments, so the header probably needs a default of empty rules. It also has to declare the function and include the header from the test. Passing -1 for the CPU presumably means no pinning; `spawnPinned` already takes -1 for its last argument, so I still need to confirm it accepts -1 for the CPU too.

`startNode` also gains `--trusted-proxy 127.0.0.1`, as does the test's node launcher. One odd spot is the injection point: if the packaged file ever stops containing `    balance leastconn\n` exactly, the rules silently vanish, depending on how `replaced` behaves. That needs a look. The test doesn't sleep for health checks. It polls `/readyz` through the balancer for up to 10000 ms instead, and a small guard struct kills the balancer with SIGTERM on exit.

The test should pin both behaviours. It skips when `/usr/sbin/haproxy` is absent. One client bound to 127.0.0.2 gets 20 404s on a bogus invite code and then a 429. A second client on 127.0.0.3 still gets 404 on the same path, which shows the count followed the real client, not HAProxy. After SIGKILLing node a, four `/healthz` requests through the balancer must all return 200, so a refused connection is retried on the other node.